A racer can be credited with a gate it never came near. A pass is taken when the craft crosses the gate's line, but that line seems to run on without end, so crossing it far out past the posts, or far behind the buoy, can still count. Gate passes should count only near the gate itself: between the buoy and its far post, a little way to the wrong side of the buoy, with some slack. Also, once the human finishes, the computer racers still on the course have no deadline. They should get about one more lap at the human's pace, never less than a minute, and then be ranked where they stand.

As I understand the rules, a gate is a buoy plus a far post set out along the gate direction past the outer lane. The crossing check probably only looks at whether the craft's front and rear are on opposite sides of the line through the buoy. Nothing limits where along that line the crossing happens, so a racer cutting across the extended line hundreds of units away gets the gate. I want a pure rule function next to GatePassageAccepted and GatePenalty so it can be unit-tested without a running game. It would take the gate position, the horizontal unit direction and normal, and the segment between the craft's two ends, and answer whether it crosses near the gate. Two constants define the gate: a width of 40 and a margin of 5.

The function ignores height, since the craft's ends sit at different heights. It projects both ends onto the normal. It returns false when both lie strictly on the same side, and also when the two projections are equal, which covers a segment lying along the line. Otherwise it interpolates to where the segment meets the line and measures that point along the direction. The point counts if it lies within width plus margin on either side of the buoy. Allowing the negative side matters: a craft that goes round the wrong side of the buoy has still been near the gate, and that is a miss, not a crossing somewhere else. If one end lies exactly on the line, the interpolation puts the crossing at that end. NaN input falls through every comparison and comes out false, which is what I want.

For the end of the race, a second small function gives the time allowed: the human's time divided by the laps, with a floor of 60 seconds. If the laps are not positive or the time is not finite, it falls back to just the minute. The session code still needs a look so both functions are actually wired in, probably where gate passes are checked and where the human's finish is handled.

The tests should check crossings just inside and just outside width plus margin, far out on both sides, and a short distance on the wrong side. Each case should run with the ends swapped and at different heights. They should also cover a segment that does not cross the line, one lying along it, one with an end on the line near and far from the buoy, and NaN. For the time limit, they should cover a normal pace, the one-minute floor, zero laps and a NaN time.